A balance walk's progress reports now repeat a slice's value while its pages are written and the window turns. The test expects every report before the end marker to rise strictly, so it fails. The test should accept repeated values and still require real forward progress.

The test collects reported progress into told and finds the walk's end at told.indexOf(-1). For every index before that point it requires told[i] > told[i - 1], and it requires walked >= 1000 / 64. The walk now probably reports a slice's progress again while that slice's pages are written and the window turns. A repeated value breaks the strict check, and the raw count of reports stops measuring how far the walk got.

My plan is to relax the ordering to told[i] >= told[i - 1] so that progress still never goes backwards. I will also count the distinct rising steps, starting at 1 when walked > 0, and require at least 1000 / 64 of them. Checking only the number of reports would let a walk that just repeats itself pass. The comment needs to explain the repeats. The checks after walked, which cover the commit's repeated last progress and the end, stay the same.